The atomic store-file writer and its testing-seam comment call each bounded write a "piece", which reads oddly and differs from the usual term. Rename it to "chunk" in the code and in the write-progress hook's documentation, so readers and test authors see one consistent word. Behaviour stays the same.

SaveFile writes the bytes to a ".new" file beside the target, opened with mode 0600. It loops with ::write in slices of at most 64 KiB, retries on EINTR, and treats a non-positive return as failure. The slice size constant is kPiece and the per-iteration length is piece. The header comment on SetWriteProgressHook also says the hook fires "after each piece". Nothing is broken, but "piece" is an unusual word for a bounded write, and "chunk" is what people will search for and expect.

I am renaming kPiece to kChunk and piece to chunk inside the loop, and changing the hook's doc comment to match. The size expression, the std::min bound against the remaining bytes, and the cast to size_t all stay as they are, so behaviour should not change. I still need to grep for other uses of "piece" in comments or tests near the write-progress hook so the wording stays consistent. No new test is needed. The existing tests that end the process partway through a write should keep passing unchanged.